The D-block service generators for D500 (models 21/22) and D700 (model 62) each carry their own copy of the same document loop. Each reads INDOPER from Z8_EFD, selects the period's documents, walks them in pages, loads participants, and applies the operation filter and the rule that outputs count in the month they are issued and entries in the month they come in. D100 also keeps its own INDOPER read. This duplication means a fix to the filtering or paging has to be made in several places and can drift between registers. All of them should share one traversal that behaves the same way.

Right now TGeracaoD700 queries INDOPER from Z8_EFD in its constructor and keeps the trimmed value in ind_oper_. Executar calls SelecionarServicosD with model '62' and cuts the ids into pages of kDocumentosPorPagina (500). For each page it loads CarregarPaginaC100, gathers each document's ident and passes them to refs_.CarregarParticipantes, then calls Nota for each id in page order. Nota works out the operation with OperacaoDoPadraoD(codigo_interno, false) and checks it against ind_oper_. It drops outputs issued before the period start and entries whose entrada_saida falls after the period end, and only then builds the record. TGeracaoD500 does the same for '21','22'. The only extra step there is that it also fetches DocumentosComplementares for each page.

The problem is that this loop and the filtering live in two places nearly word for word, and D100 repeats the INDOPER query as well. I'll move the traversal into a shared PercorrerServicosD(sessao, refs, modelos, callback). It selects, pages, loads participants, computes the operation, applies the INDOPER filter and the date rules, and hands each surviving document to the callback along with its page, the operation string and a complementar flag. INDOPER will come from TReferenciasD through refs_.IndOper(), so each generator stops querying Z8_EFD itself. D100 also switches to refs_.IndOper() in Documento and Frete. The select and complementares helpers become file-local, renamed SelecionarServicos and Complementares.

I could have had each generator keep its loop and only share the filter predicate. But the paging and participant loading are the copied parts, and a callback keeps the per-register code down to building the record. D700 simply ignores the bool. Nota and Conta take the operacao as a parameter, because the record still needs it and computing it twice would be wasteful. I do have to make sure the shared helper passes the transporte flag as false for these models, as the old code did, since D100 passes true and keeps its own path.

Some edge cases need care. The output order must stay the order of the selected ids (DATAEMI, ID), not the map order of p.documentos. An id missing from the loaded page is still skipped. An empty id list must not send an IN () query, which Complementares already guards against. A null INDOPER should still mean no filter. The old D700/D500 code checked IsNull before trimming, while D100 used Texto. The shared accessor probably needs to behave the same way for both, which I need to confirm when adding IndOper. Although D700 doesn't need complementares, that query now also runs for D700. This is harmless but adds a query per page.

Tests should cover a few things. For D500 and D700, output counts and order should not change for a period that mixes entries and outputs across the period boundaries. An INDOPER value that limits the run to one operation should keep only that operation's documents. A complementary bill should still give situation "08" in D500. More than 500 documents should page correctly, with no duplicates or gaps.